When a message arrives while an identical box (same text and kind) is already on screen, the dialog silently discards it. A separate event with the same wording is then lost for good. Every reported message should reach the user, in the order it was reported.

Right now `Tell` queues a message in `m_heldBoxes` unless a box with equal text and kind is in `m_openBoxes`. `ShowHeldBoxes` pushes each box onto that stack while its modal `MessageBox` runs and pops it afterwards. The filter was meant for a lasting fault, such as an unreadable script, that every tick under the box reports again. But it works only on text and kind, so a one-off event that happens to share the wording is dropped, and nothing shows it later. Refining the match, for example by adding a fault identity, would keep the guesswork. So I am dropping the filter entirely, along with `m_openBoxes`, its push and pop, and the `<algorithm>` and `<vector>` includes.

The trade-off is that a lasting fault reported on every tick now probably queues one box per tick while a box is open. I need to check whether the code that reports it should stop repeating instead. A test should call `Tell` with the same text and kind while a held box is open. It should then check that both boxes are shown, in FIFO order, by the `ShowHeldBoxes` loop.